A mounted mod can be checked but not repaired. When the game folder drifts from what the mount recorded, the only fix is to unmount and mount again. I want a Repair command for the mounted mod. A clean repair should clear the stored mount error. A repair with problems should record its own error entry.

Today MountState::unmountFinished appends a failure record to ConfigKey::mountedError inline. It reads the earlier value and joins it with ";". A repair outcome needs that same appending, so I move it into a private addErrorRecord and have unmount call it. That is better than copying the join logic a second time. The new repairFinished follows the shape of the other finish handlers. If the repair was not aborted and counts.hasProblems() is false, it erases mountedError, because the folder now matches a fresh mount. Otherwise it appends a "Repairing" record built by ResultWording::errorRecord. Either way it calls save().

Other parts also need changes. ResultWording must know the "Repairing" action words. MainWindow needs the menu action, its enable and disable handling, and a result slot that calls repairFinished and reportUnsavedState. The worker needs the actual repair. Tests should pin down three cases. A clean repair erases earlier error records. An aborted clean-count repair appends one. A repair with problems appends after existing records, separated by ";".